A sketch drawn onto a canvas sized 0 by 0 has to behave sensibly. Every drawing command should quietly paint nothing, neither the command parsing nor the display step may fail, and the current point should still move as it does on a normal canvas.

ClassSkizze takes a canvas through Init, parses a command string in Zeichne and shows the result with Anzeigen. A canvas resized to 0 by 0 gives a null picture. Nothing yet pins down what the sketch does then. Its drawing steps could try to paint into the empty image, or bail out early and skip the position updates. Other widgets, the slider, the standard button and the icon, are getting the same zero-size check, so this is probably a sweep over every class that draws into a ClassCanvas.

The test runs one command string that uses many kinds of command, among them S, L, RF, B, T, W, AH, I, G and >. A crash or assertion anywhere in parsing shows up at once. After drawing, StartX must read 25: the L+10 line moves the current point, and the comment says the arrow does too. This confirms that geometry keeps advancing even when nothing is painted. Bild() must still be null, so nothing quietly reallocates the picture. If the code fails, I guard the paint calls on a null picture and leave the position arithmetic alone.